The capture and playback callbacks each hand-roll the same steps for putting a returned buffer at the end of the component's queue. Those steps are clearing Next, linking it after the tail or making it the head, then moving the tail. The two copies can drift apart, and a fix made in one can be missed in the other. I want that queue-append logic to live in one place that both callbacks use. Behaviour, locking and the outstanding-count handling must stay exactly as they are now.

Right now TAudioIn::WaveInProc takes CaptureLock() and appends the TBuffer to FFilledHead/FFilledTail. TAudioOut::WaveOutProc takes PlaybackLock() and appends the TBlock to FDoneHead/FDoneTail. Both do it with the same five statements: null out Next, hook the item onto the tail's Next when the tail exists or otherwise make it the head, then make it the tail. Each callback then decrements FOutstanding and calls notify_all on FReturned. The only differences are the element type and which head/tail pair is used. So I'll add a small function template in an anonymous namespace that takes the head and tail pointers by reference plus the item. That way it works for TBuffer and TBlock as long as both have a Next member. I'm choosing a free template over a shared base class or a queue type because it leaves both classes' layouts and members alone and keeps the change local to this file.

The helper does not take a lock. Each caller already holds its own unit lock, and I'll say in a comment that the helper must be called under that lock. The empty-queue case, where the tail is null, still sets the head, and Next is still cleared, so a reused buffer can't bring along a stale link. The decrement and the notify stay in the callbacks, unchanged. A test should push several returns into each empty queue and check the head, the tail and the Next chain.